The ElementCell enum packs all ten enumerators onto two wrapped lines. That breaks from how the rest of the design code is laid out, and it makes changes to the column set hard to read in review. The enum should be laid out cleanly, in step with the project's formatting rules, with no change in behaviour.

Right now ElementCell lists kCellStartName through kCellCount on two lines, with a hand-wrapped continuation. That style doesn't match the rest of the header. In the related source file I'm also reflowing a few spots to the same formatter settings. TypeText becomes a one-line body, the long kCellStartX/kCellEndY/kCellRadius condition in RecordFromCells wraps before the ||, and the concatenation in RecordForUpdate gets rewrapped. So this is one formatting pass, not a local fix.

I'm putting one enumerator per line instead of just rewrapping at a new width. This way, adding or reordering a column later touches exactly one line. Order and values must stay exactly the same, because the enumerators index into ElementCells and match list columns 1 to 9. kCellCount sizes the std::array, so it has to stay last. Nothing new needs testing. The existing record round-trip tests (CellsFromRecord, RecordFromCells) should still pass unchanged, which confirms that no index moved.